The graph type names ("line", "bar", "stacked", "curve", "pie") and their descriptions are spelled out separately in several places: this program's --type option, the render command line, and the options panel. The orders differ and could drift. The launcher should accept exactly the names used everywhere else, from a single definition.

Today main keeps its own QStringList of type names. It maps a --type value to Tgraphtype by casting the list index. That only works while the list order (line, bar, stacked, curve, pie) matches the enum order. The render options file has another table in a different order, and the control code has its own switch of descriptions, so a new or reordered type would have to be fixed in each place. I'm moving name lookup into a shared graph_types header, GraphTypeNamed, which returns std::optional<Tgraphtype>, and calling it here. That drops both the index cast and the duplicate list.

I'm also dropping the separate parser.isSet check. When the option is absent, parser.value gives an empty string, and the lookup should probably return nullopt for it, same as for an unknown name. I need to confirm that. The radio-button mapping and the descriptions move to the shared code as well. A test should click each button and set each type, checking that the right button is checked and that the accessible description matches.